The tests for the list statistics program only start it with no arguments and List.txt in its folder, so the command line goes unchecked. We want tests showing that --help and --version answer and end with status 0 even with no display and no window, that an unknown option or two files give an error with the usage on standard error and status 2, and that the list can come from a named file, a named pipe or standard input ("-"). They should also show that when the list cannot be read at start, "Open a list…" lets the user choose another list, report a bad one, or cancel.

Today start() always launches the binary with an empty argument list and the normal display environment. The one test that answers messages does the click, the wait for the "liststats" window, the focus, the Return key and the wait for the window to go all in one loop, and then clicks Done by hand. The new tests need all of that again, so I will give start() an argument list and a flag that drops DISPLAY and WAYLAND_DISPLAY, as over ssh without X. I will also split the loop body into helpers: one that clicks a button at x 264 and answers the message, one that answers whatever message comes up with a given key, and one that clicks Done at y 192 (the middle of the 33-pixel button at 176) and expects status 0. The defaults keep the existing callers unchanged.

For the command line, I only remove the display when the expected status is 0. --help and --version should not need a display. A wrong option, though, can only be judged once Qt has taken its own options, which probably means after the application object exists, and that needs a display. The "-reverse" then "-h" row checks that a Qt option ahead of ours does not stop help from being found. For success I check that the output starts with "liststats 1.00\n" and is exactly that for the version, or starts with "Usage: " and mentions "[FILE]" for help. For errors I check that standard error holds the given message together with the usage.

For naming a list, I write a List.txt holding "7" in every case so that a wrong read would show. The named-pipe row is tricky. Writing to a fifo blocks until a reader opens it, so I create it with the makeUnreadable helper asking for "fifo" before start, and write the list only after launching. With standard input there is no event loop in the test to flush QProcess's buffer, so I wait for the bytes to be written before closing the channel. I skip that wait when the list is empty, because nothing would be written. The rows cover a CRLF line, a last line with no newline, and empty input ("The list is empty"). Each row clicks Mean, answers the message, clicks Done and looks for the expected message in standard error.

For the offer at start, nothing is there to read. I focus the message, then press Tab and space to move from OK to "Open a list…". The file dialog has to be found by its title, so Form1::chooseList must construct its QFileDialog with the title "Open a list". That change belongs with this one.

From the chooser there are three outcomes. Escape should end the program with status 1. Typing the path of a good list and pressing Return should show Form1, and Done then ends it with status 0. A file grown to 3 GiB with QFile::resize, which is sparse so it costs no disk space, should bring up another report. Escape on that report should end the program with status 1, and standard error should name the path followed by "\": it holds more text".

The timing-sensitive points are the waits for windows and the check that the message window is gone before the next click. Every window lookup but the first report's at start is verified as non-empty, so a missing dialog fails clearly instead of sending keys to whatever has focus.